A time limit on the command line currently raises an interruption for every thread in the process. A drawing running in parallel elsewhere, for example one watched by the desktop watchdog, is stopped by another drawing's limit. Each time limit should stop only the drawing it belongs to, so parallel drawings can be cancelled one at a time.

Today TimeLimit keeps an atomic expired_ flag. When the wait runs out, its watch thread sets that flag and calls the global RequestInterruption. The destructor stops and joins the thread, then calls WithdrawInterruption if the limit had expired. The request is process-wide, so any thread passing a cancellation point runs the one global handler. The desktop watchdog and the fuzz budget fight over the same flag and the same handler.

The cancellation runtime is moving to per-object Interruption instances. A thread picks which one it obeys through an InterruptionScope. I give TimeLimit its own Interruption, which raises Cancelled by default. The watch thread calls Request on it, and Signal exposes it so the drawing's thread can open a scope. I could instead keep a global request with some ownership, but that would still stop the wrong threads. With per-object instances there is no shared state to withdraw, so the custom destructor goes away. The jthread member still stops and joins itself, and it is declared after interruption_, so it is destroyed first.

Expired disappears with this, so callers that read it need a look, probably to catch Cancelled instead. Every drawing thread that uses a limit must open a scope on Signal. A test should show that a request stops only threads whose scope names that interruption.